Every fuzz target's libFuzzer entry is a hand-copied wrapper that builds a workspace, runs one check, prints the failure under the target's name and aborts. With checks now taking string views and new targets such as print_file arriving, these copies should become one shared entry that all targets use the same way.

Today the inventory_file entry keeps a static FuzzWorkspace. It copies the input bytes into a std::string and passes them to CheckInventoryBytes. When the returned problem is not empty, it prints "inventory_file: " and the problem to stderr, then aborts. The other workspace-based targets probably repeat this wrapper almost word for word. The checks now take a std::string_view, so the copy into a string is also no longer needed. Adding print_file would mean yet another copy.

I plan to move the wrapper into a shared header, fuzz_entry.h. It will hold a macro, ORVIK_WORKSPACE_FUZZER, that takes the target name and the check function. This file then shrinks to one include and one macro line. I prefer a macro to a shared function because each target still needs its own extern "C" LLVMFuzzerTestOneInput symbol. The macro should view the data directly, so an empty input with a null pointer must still work. It should also keep the "name: problem" message and the abort exactly as they are now, because that output is what people see when a run fails. The other entry files still need a look and should be switched over the same way.

There is little to test in the entry itself. The replay suite in FuzzRegression should keep passing for every target, including the new print_file entry.